When a document's characters are checked, printable ASCII is passed only eight bytes at a time. That is the bulk of any document, so the check is slower than it needs to be where wider scanning is available. I want a shared, faster way to find where a run of printable ASCII (0x20 to 0x7F) ends. The byte-scan test must confirm it agrees with a plain byte-by-byte search.

Today checkCharacters skips printable ASCII with an inline loop over eight-byte words, using words::allPrintableAscii, and then looks at single bytes. I am moving that skip into byte_scan as bytes::printableAsciiEnd. Where SSE2 is available it checks sixteen bytes at a time. One signed compare against 0x20 catches both control bytes and anything from 0x80 up, because those bytes are negative when read as signed. After that it falls back to the eight-byte words and then single bytes. It returns the first byte outside the range, or `end`. I put it next to findFirstOf, so the checker includes byte_scan instead of byte_words, and so other code can probably use it later.

The test needs to pin the exact edges, so I add 0x1f, 0x7f and a space to the random alphabet. 0x1f is just below the range, 0x7f is its top, and 0x20 is its bottom. Lengths up to 69 and every start offset cover the sixteen-byte, eight-byte and single-byte tails. The expected value is a scalar loop that stops at a byte below 0x20 or at 0x80 and above.